Every '{' and '}' currently sends its struct_open or struct_close through the general validator delivery, which prepares a record each time. On the common path, with no policy rules and no type in force, that record is always the same, so struct-heavy input spends time rebuilding it. Struct events on that path should cost less, while callback results and errors stay as they are today.

Today the statement fast path's statement_struct_event takes val_deliver_plain_event when val_plain_event_applies, else klp_val_receive_event. The action handlers pass klp_val_receive_event straight to struct_intro and struct_outro. val_deliver_plain_event goes through val_deliver_plain_ready, which calls val_ready_record whenever the record is not ready. So each struct event probably writes the same record again: no type, the "no unit" constant, empty text.

My plan is to build that record once as a constexpr, val_struct_event_record, and hand it to on_verified when policy.num_rules is zero, val_plain_verified holds and value_type is all zero (family, width, base). Any other case keeps going through klp_val_receive_event. I also leave the validator's own record as it is. The later events probably take their record from the event before the struct's open or close anyway, and that still needs a check. A false answer from the callback must still store KLP_ERR_SCANNER_CALLBACK_FAILED, so I add a val_fail_unless helper.

Both the fast lexer and the action handlers should use the same function. The fast lexer gets an inline lambda, and the actions get klp_val_receive_struct_event. That means struct_intro and struct_outro take a callable argument rather than a function-pointer template parameter.

Tests should check three things. Struct open and close records must match the old ones field for field. A refusing callback must still raise scanner_callback_failed. With rules or a type in force, the slow path must still be taken.